Filling a report table with statistics is slow and blocks the window while rows arrive. Charting a long trend is slow too. Reports and charts should appear promptly, even for large tables and long series, and columns should still fit their contents once filled.

Right now NewReportTable sets the horizontal header to QHeaderView::ResizeToContents. Because of that, every cell that FillReportTable adds through setItem makes the header re-measure its columns, and the window thread ends up making one pass over the table for each cell. The cost therefore grows with rows times columns. I am switching the header to Interactive and calling resizeColumnsToContents once, after the loops, so the columns still fit their contents but the measuring happens only once. This also lets the user drag the columns afterwards. I am also turning sorting off at the start of the fill. If sorting were left on, rows would move around while I fill them by index, and each insertion would probably trigger a re-sort. I still need to check whether sorting should be turned back on later or whether any caller depends on it.

The trend chart has the same kind of problem. Appending to periods_ point by point redraws the series after every point. So I am collecting the points into a reserved QList first and calling replace once. The low and high tracking does not change. A test should fill a multi-row table and check that the headers, every cell and the column widths match the contents. It should also check that the series ends up holding all the points in order.